Filling a document with new text, for example export output, today requires the caller to build the complete list of lines first. That doubles the memory for large text. Replacing a document's text should be able to take lines as they are produced, and the resulting document should be unchanged.

replaceText gets a pointer to a finished vector of strings from givenLines(call). It returns 0 if there is none or if mayFill(doc) refuses. Otherwise it frees the document's lines, appends one line per string, and adds the sentinels. On the export side, the writer now hands out lines through takeLine as they are written. So a caller filling a document from export can pull lines one at a time without collecting them into a vector first. I'll let call.arg1 carry a giventext::kSupplied bit. When that bit is set, arg2 is a LineSupply that I drain with next() into string_views. Otherwise the existing vector path stays. That keeps current callers working without converting them.

The null check now tests call.arg2 directly, so both forms are rejected the same way when nothing is given. The check still happens before freeLines, so a refused fill leaves the text intact. makeLine has to accept a string_view; I probably need to check its overloads. The export test should pin down that lines taken between add() calls, plus those taken after finish(), equal the full export. The inputs include a long line and an empty line, for both HTML and RTF.